Particle tanks drawn as point sprites ignore their material's texture: a textured sprite tank comes out as flat-coloured points, while the same tank drawn as quads shows the texture. Sprite tanks should draw the material's texture, tinted by each particle's vertex colour, the same way quads do. The point-sprite instancers (positions with and without size and pivot offset, normals, colours) also need to be reachable on their own, so each vertex layout they write can be checked directly. The generic instancer choice for a plain tank should stay as it is.

Today the point path's lock, LockPoints, calls SetTextured(atomic, false) before it locks one vertex per particle. The quad path, LockQuads, instead sets the flag from whether the material has a texture. The sprite vertex format is D3DFVF_XYZ | D3DFVF_DIFFUSE, with optional normal and size, and no texture coordinates. Clearing the flag keeps the geometry from claiming UVs it doesn't have. But the render step probably also uses that flag to decide whether to bind the material's texture and how to set up stage 0, so the texture never reaches the device. That gives the untextured points.

The fix is to keep the two ideas apart. The geometry's gxGEOMETRYTEXTURED flag should stay off for sprites, because the vertices really carry no coordinates. The device makes the coordinates across each sprite when point sprites are on. The material's texture should still be bound to stage 0, and the stage's colour op should modulate by the diffuse colour. Setting the flag on for sprites would be the quick route the quad lock suggests, but it would describe a vertex layout that doesn't exist. It could also push other code that trusts the flag into expecting UVs, so I won't do that.

While I'm in here I want the point instancers exposed under public names. Those are the four PointPositions variants (plain, offset, sized, sized and offset), PointNormals and PointColours. PickPointPositions would return those names, and tests could call each instancer with its own stride. That means moving LockQuads, LockPoints and UnlockVertices into a later "locks and instancers" section and updating the section list in the file header. The exported normals and colours instancers take the place of the file-local ones.

There are some edge cases. The offset forms move the position only in x and y by the pivot, never z. The size goes into the slot after the normal. Colours must be packed with GxPTankColorARGB, so RGBA {10, 20, 30, 40} becomes 0x280A141E. Each instancer must return the destination pointer advanced by count times the stride, and the writes must start at the offset the caller passes in. A tank whose material has no texture must still draw without a bound texture. A tank with no material at all is handled by MaterialOf returning null.

For tests, I'll make a two-particle sprite tank with position and colour and give its material a 2×2 8888 texture. I'll set the count to 1, clear the soft device's log, and draw. The last draw should be a D3DPT_POINTLIST with the XYZ | DIFFUSE format and a non-null texture0. The last stage-0 D3DTSS_COLOROP in the log should be D3DTOP_MODULATE, falling back to the device default when the op is never set. The geometry's textured flag should still be off.

A second test will run each point instancer over a 32-byte layout: position at 0, normal at 12, size at 24 and colour at 28, using pivot (1, 2) and particle 1's data. It checks the position (3, 4, 5), the offset position (4, 6, 5), the width 6, the normal (0, 0, −1) and the ARGB word. It then checks that GxParticleTankSetInstancers on a plain tank still installs GxPTankInstanceSetup and GxPTankInstanceFinish, the same positions instancer GxPTankSelectInstancers picks, and a non-null normals instancer. The other parts of the wider change, such as the standard-particle offset cache, are separate and need their own look.